When several web targets are checked, cookies that one target's server sets can be sent along with requests to other targets, because every web target is probed through the same HTTP component. Each target's cookies should go back only to that target.

ProbeTarget currently receives only the type, the entry, the probe components, the clock and the host. For a web target, RunHead sets the port, sends the HEAD request and closes the connection inside the host's RunBlocking. The same HeadProbe (probes.IdHTTP1) serves every target. So whatever that component stores, probably its cookie jar, carries over from one target to the next. I could key stored state by address, but two table entries may point at the same address and are still separate targets. Making a fresh component per target would also discard state that should persist for a target from one cycle to the next. The entry's position in the table is the identity the caller already has as its loop index.

My plan is to add a position parameter to ProbeTarget. RunHead will pass it to a new pure virtual SetTarget on HeadProbe before SetPort, inside the same RunBlocking call. The ping and mail paths do not need it. TestCycle passes i. Every HeadProbe implementation must then override SetTarget, including the scripted fakes, the combined fake and the KeptHead wrapper, which forwards it. The Unknown type check still throws before any probe is touched. The table-driven test should pass a non-zero position such as 4 and expect the journaled HeadRequest to record target=4.